Failed file reads report their cause by guessing from errno after a stream step, which streams do not reliably set. That guess should go, leaving the file-error code with one clear way of putting system errors into words that users can trust.

Today ReadFailure reads errno right after a failed stream step. When errno is nonzero and not ENOENT, it builds a FileError for "leggere il file" whose cause is that number wrapped by ErrnoText in the generic category. Otherwise it uses the caller's reason. The header tells callers to clear errno before opening and to call it right after the failing step. That contract is fragile, because iostreams make no promise about errno, so a stale or unrelated value can end up shown as the "Causa". ErrnoText exists only to serve ReadFailure.

I am removing both the helper and its declaration rather than trying to harden the errno check. Any read path that still needs a cause should build its FileError directly with a reason, or with an error_code it actually got. I still need to check every former caller of ReadFailure and make sure each one now builds its error another way, or the build breaks. SystemCauseText and FileErrorText stay as they are. A test should pin down that a failed read still yields a FileError whose text starts "Non è stato possibile leggere il file", names the path, and carries no "Causa" taken from a stray errno.